The computer panel and each drive gauge each keep their own copy of the minimum/maximum fill-level thresholds. Each copy repeats the same clamping, equality check, cross-check and warning message. The thresholds should behave identically in both places, with the rules and warnings defined once so they cannot drift apart.

Today TComputerInfo and TDriveInfo each hold m_min and m_max, defaulting to 75 and 95. Each setter runs computer::toThreshold and returns true when the value is unchanged. Otherwise it refuses a minimum above the maximum, or a maximum below the minimum, with a LangMessageDlg warning. The two copies are word for word the same. I'll move the pair into a shared Thresholds value, with minimum(), maximum() and setMinimum/setMaximum taking the language so the warning still comes out in the right locale. Both widgets then hold one member instead of two doubles. The public getters keep their names, since callers use tresholdMin and schwellenwertMin as they are.

One subtlety: TComputerInfo currently forwards the converted argument to its gauges. Afterwards it should forward the stored, converted value, so panel and gauges agree. The gauge setup in rebuildDrives and levelColor should read from the new member. DriveInfo no longer needs the DialogService include. Tests should pin down the default 75/95, that an equal value is accepted without a dialog, that a minimum above the maximum or a maximum below the minimum is refused, and that the stored values stay untouched after a refusal.